The analytics page and action identifiers are plain prefixed constants such as QVAnalyticsPageSearch and QVAnalyticsActionSearchFieldUsed. They leak into the enclosing scope, and callers can pass any integer where a page or action belongs. Call sites should name pages and actions through their enum type, for example QVAnalyticsPage::Search. Sent page views and actions must not change.

Right now the search controller reports its page view in viewWillAppear with QVAnalyticsPageSearch. It reports the genre browse page with QVAnalyticsPageBrowseGenre, along with a "genre-id" parameter. It sends QVAnalyticsActionSearchFieldUsed when the text field begins editing. These names are unscoped enumerators, so the type prefix is baked into every name and they convert freely to integers. With QVAnalyticsPage and QVAnalyticsAction as scoped enums, every call site has to be qualified. So I'm rewriting this file's three uses as QVAnalyticsPage::Search, QVAnalyticsPage::BrowseGenre and QVAnalyticsAction::SearchFieldUsed, and doing the same in the settings, login, registration and onboarding controllers. A scoped enum keeps the existing type names, so sendPageView and sendAction signatures probably need no change.

The helper's tests currently index pages by raw unsigned ids. Its explicit static_cast still works with a scoped enum, but the QVAnalyticsPagePreloginLoginExisting constant it also checks won't exist any more. I'll restate them as explicit pairs of enumerator and expected name, using `using enum`. The test should pin each page's exact string, and that out-of-range values such as static_cast to 22 and 1000 still map to an empty name. That keeps the name lookup's behaviour fixed while the enum changes underneath.